Some record windows open at their default size with their grids squeezed into a thin strip that shows only a row or two. The suppliers window needs a test that fails when that happens. At default size on the test desktop, the window has to fit inside the screen's free area, and its list has to show at least 12 whole rows beside the fields.

The supplier tests cover numbering, refused saves and deletion, but nothing checks how the window looks when it opens. A grid can shrink to a strip and no test notices. The shared test header is getting a helper, confereTamanho. It checks the window against the screen's available geometry on the 1920x1080 test desktop, and it counts whole visible rows as viewport height divided by the vertical header's default section size. It reports the size it found when it fails. I am adding a slot, abreMostrandoAGrade, which opens the window through the existing abre() and checks the QTableView named DBGrid1 for 12 rows. This file needs JanelaTeste.h.

Comparing exact pixel sizes would break whenever the fonts or the layout change, so I check two things instead: the window fits the screen, and the grid shows enough rows. The orders tests are getting the same check, so the threshold of 12 stays consistent across windows. If the grid is missing, filho will probably fail first. Whether the suppliers window's current sizing already meets 12 rows still needs a look.